The web version cannot save or open games that start from a set-up position. It writes every game as a .棋譜 record, which holds only games from the start, and it only reads .棋譜 files. Such games should be saved and loaded as .zbk text, as the desktop window already does.

Today Form1::showZbk handles a .zbk game by itself. It calls setUpPosition with the game's start, then builds a MoveList from the moves, skipping passes and stopping when 手順保存 refuses a move. It then calls loadRecord and, if 手順保存 refused a move, reports that the list was cut short. The web build's loadRecord only reads .棋譜 bytes, so it would need that same loop. Building the .zbk game from a record is also written twice, once in writeSetUpGame and once in ReviewWindow::save, each setting the start side from the first move. I want one place for each direction. Game::loadZbk takes the set-up-and-load loop from showZbk and returns false when the list fills. GameRecord gains toZbk and needsZbk, which cover the two writers and the web recordBytes.

showZbk now tests game_.record().RECORD_LEN, because its local move list no longer exists. The web loader ignores the truncation result for now, so it probably needs a look later. A test should check that passes are dropped and that a game longer than MoveList::CAPACITY loads only up to capacity and returns false.